When the desktop session ends or the controlling terminal goes away, the program is simply killed by SIGTERM or SIGHUP, and Ctrl+C in a terminal kills it the same way. The normal shutdown never runs, so the counter is not saved and the worker is not stopped. I want these signals to trigger the same orderly shutdown that Exit performs. It must not stop to ask about a running upload, because nobody is there to answer it, and the session would hang or kill the program anyway.

Right now Run builds the QApplication and the CMainDialog, connects finished to quit, and enters app.exec(). Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action ends the process at once. The dialog's OnCancel never runs, and that is where the counter is saved and the worker is stopped. OnCancel also asks kQuitQuestion through the prompter when a cycle is running. A dying session cannot answer that dialog.

I can't call into the dialog from a signal handler, because almost nothing there is async-signal-safe. So I'm using the self-pipe pattern. A socketpair is made with SOCK_CLOEXEC, and its write end is set O_NONBLOCK so the handler can never block. The handler only writes the signal number as one byte. A QSocketNotifier on the read end then wakes the event loop on the GUI thread. That thread reads the byte and calls a new CMainDialog::ShutDownWithoutAsking. That method sets m_bNoQuestionAtExit and goes through OnCancel, so the shutdown stays in one place and is not duplicated. I use SA_RESTART so other syscalls aren't broken by EINTR. If socketpair fails I keep the old behaviour and skip the notifier. Holding the notifier in a unique_ptr declared after the dialog means it is destroyed before the dialog.

There are edge cases. A second signal while shutting down is probably absorbed by OnCancel's existing guards, but I should check whether m_bShuttingDown stops a re-entry. OnCancel can still return false early when the settings window is open, because it only closes that window. A test should send SIGTERM during a running cycle and check three things: no question appears, the counter is saved, and exec returns.